Writing or copying to a file whose name is longer than the file system allows currently fails with a confusing reason, such as a missing folder, instead of saying the name is too long. Every write and copy should refuse such a target up front, with the usual "cannot write" or "cannot create" message and the system's "name too long" reason, before anything is created. On Windows, a write must also not land on a different file through its 8.3 short name. The Linux build needs the same file-name queries the shared interface declares, so both platforms behave alike.

Today `writeFileAtomically` resolves the target and then goes straight to a `TemporaryFile` next to it, and `copyFile` goes straight into its atomic or direct branch. When the name is too long, the first system call that fails is probably the temporary file's creation or the rename. The error it reports is not the one the user needs: the Windows tests expect the reason to be "name too long". The shared header now declares `storedFileName`, `refuseAnotherFilesName` and `refuseTooLongName`, so this Linux file has to define all three.

On Linux, `storedFileName` is simple. A path reaches a file only by its own name, so after an `lstat` check I return `fileNameOf`, or nothing when nothing is there. Because of that, `refuseAnotherFilesName` can never fire here, but it keeps the same contract as the Windows version. For the length check I ask `pathconf(_PC_NAME_MAX)` on the target's folder rather than hard-coding a number, because file systems differ. If `pathconf` gives -1, for example when the folder does not exist, I fall back to `NAME_MAX`. The whole path must also stay below `PATH_MAX`. A failure goes through `throwFileError` with `ENAMETOOLONG`, so the text matches other errno failures. That needs `<climits>`.

I call the check in `writeFileAtomically` after symlink resolution, so the measured name is the one actually written. In `copyFile` I call it before the mode split, so the atomic and direct paths are both covered. The stub-copy path probably goes through `copyFile`, but that still needs a look. The temporary's own name may be longer than the target's, which is also worth checking. A Linux test should mirror the Windows one. A 296-character name plus ".pdf" must be refused by every write path with the "name too long" reason, and nothing may be left in the folder. `storedFileName` should return the name for an existing file and nothing for a missing one.